The capture tool's still and sequence outputs do not behave like the film. They do not refuse to overwrite an existing output the way the film does. They do not stop cleanly on Ctrl-C either: an interrupted frame sequence leaves half a folder of PNGs under the target name. A half-finished sequence looks like a real one.

Every output, whether a single frame, a contact sheet or a frame folder, should be claimed up front under the same rules. It should appear under its final name only when it is complete. An interrupt should stop the work, leave nothing behind and report that the output was not written.

Right now writePng takes a path. It writes to path + ".part" through png_image_write_to_file, renames the partial onto the path, and removes the partial if either step fails. That protects one file, but writeFrames still creates the target directory directly and writes each frame into it. An error or interrupt partway leaves a partial sequence under the real name. The contact sheet checks outputProblem by hand, and the single-frame path does no pre-check at all. The film code already has a partial-then-rename scheme and interrupt handling, so I want one shared OutputFile for all of them.

So the PNG writer should not invent its own partial name. It takes a claimed OutputFile, writes through png_image_write_to_stdio into file.stream(), and calls file.commit() on success. If there is no stream, or libpng fails, I build the error from file.path() and image.message and only then call file.discard(), so the message is formed before anything is torn down. The cstdio include goes away because remove and rename move into the output code. I could have kept the path-based version and wrapped it, but then a sequence frame would be committed individually inside the partial folder. I think that is fine for frames, since each frame's own commit lands inside the folder's partial name. The folder's commit is the one that matters.

Callers change too. writeFrame and writeContactSheet claim a file first, and writeFrames claims a folder and writes each frame into folder.partial(). fail and interrupted move somewhere shared. Tests should pin down that a failed or interrupted write leaves neither the final name nor a leftover partial, and that an existing target is refused before any drawing starts.